Shading the regions of implicit equations and inequalities on the plane is slow for big windows: every equation is evaluated one grid point at a time, so compiled formulas pay a call per pixel. A rebuild should evaluate each equation along a whole grid row in one go, so compiled code runs once per row. The picture must stay exactly the same: sliced builds must match a one-shot build, the coarse first pass must still work, and where two curves cross, the later equation's colour must stay on top.

Today RegionBuilder walks the grid column by column. EvaluateColumn fixes x and calls equation.Value(x, y) for every row, using the cached m_rowY. ShadeColumn works out each graph inequality's value once for that column. MarkCurves then marks curve points by comparing each equation's Previous and Current columns. Each point is a separate formula call, so compiled code cannot run over many points at once. A compiled row call needs a fixed y and a span of x values. So I flip the walk to rows: cache m_columnX once, and in EvaluateRow hand the whole row to the equation's ValuesAlongRow. Previous and Current then hold rows, sized by Columns. A graph's value depends only on x, so I compute it once per column for the whole picture in the constructor (m_graphValues) and drop the per-step recomputation. Invalid graphs and equations keep NaN everywhere, as they do now.

The subtle part is curve overlap. The old walk always marked curves in a set order, and that probably gave the later equation's colour its place on top. With rows, a grid point may be marked while its own row is handled or again while the next row is, so the order of marking no longer says which equation wins. I store each equation's Order and keep m_curveOwner per grid point, holding one plus the owner's order. MarkCurve takes the whole EquationValues, not just a colour, and overwrites only when the new equation comes later. Relation is stored beside it for the marking code.

Callers must move from RunColumns and NextColumn to RunRows and NextRow: the slicing test, the fuzz check, and probably the window's slice timer. Tests should pin down that a build run in slices of 7 rows matches a whole build, and that at the origin, where y−x and y+x are both zero, the later blue line wins in both Curve and Image. A counting compiler should show that whole-row calls are used, and that NaN results right of x = 5 and an infinite value on x = −5 are handled as they are point by point.